A component whose settings sit inside a group never counts as complete. Nothing ever gives a group a value, and a group is only complete once some value is set on it. A group should count as complete exactly when every setting under it is.

Today a ParamGroup falls back to the general Param::isComplete. That check only passes once a value has been set on the parameter, and the current test relies on this: a fresh group is expected not to be complete. Nothing ever sets a value on a group, so it stays incomplete forever. That probably holds back the completeness count for any component that uses groups. I want ParamGroup to override isComplete instead. It should answer from its contents: all member settings complete, including nested groups and settings under branches chosen below them.

I leave Param::isComplete alone and only specialise it for the group. I don't give groups a fake value, which would blur what "set" means. The edge cases are these. An empty group is complete. A group becomes incomplete once an unset member is added, and complete again when that member gets a value. Calling Param::isComplete on the group directly still says false, which shows the base rule is unchanged. I rewrite the unit test around that sequence. At the manager level, a case table checks how many complete components are counted for unset and set members, one of two set, an empty group, a group in a group, and a group under a chosen boolean branch.